When a sale is interrupted, for example by a crash or a kill partway through, a gift-card debit can be taken even though the sale itself was never stored. A stock queue can also be left half-finished. Today the command-line control tool has no way to put this right, so someone has to repair the data by hand. I want a "recover" command on the control tool. It should work on the active business or on a folder I name, give back the orphaned gift-card debits, and complete the interrupted stock queues. It should also explain itself in the usage text.

Separately, "set NAME=VALUE" currently accepts field names that are too long. It should refuse them with a clear message instead.

The control tool's RunCtl dispatches on the command word. It handles upgrade, log, request, till and the others, but nothing repairs the state a killed sale leaves behind. The sales side probably already has the repair logic. In the sales pending-payment code there is a routine, RecoverInterruptedSales, that takes a DataFolder, refunds gift-card debits for sales that never reached disk, and finishes stock queues. The tool only needs to expose it. I'll include "sales/pending_payment.h" and add a "recover" branch next to the upgrade one.

For the folder, I'll follow the convention the other commands seem to use: take the explicit folder_path when it is given, otherwise fall back to ActiveBusinessFolder(). If IsDirectory is false, I'll fail with "no data folder at" plus the path rather than let recovery run against nothing. The routine returns nothing I need to report, so the command returns 0. I also need two usage lines under kUsage that describe what recover does in user terms.

In Set, each NAME=VALUE is split at the first '=' and queued up without any check on the name. I'll run Record::IsValidFieldName on the name right after it is parsed and fail with a message that cites kMaxFieldNameLength. That way nothing is written when any argument is bad, because the Record is only opened after the loop. I want to check whether IsValidFieldName tests anything besides length. If it does, the "is longer than" wording would be misleading, and that needs a look.

While I'm in the file I'll fix the include order: dirent.h goes with the system headers and activity_log.h goes in alphabetical order. I'll also reflow the Upgrade message fprintf, with no change in behaviour. Tests should pin down a few things: recover fails on a missing folder; recover on a folder holding an orphaned debit restores the card balance; and set refuses an overlong name while leaving the record untouched. Elsewhere, record creation is being tightened so that killed creators leave no empty records, and page saves check Flush. Together these are what make recovery's view of the stored sales trustworthy.